Message boxes accept any plain QString for their text and their title. Nothing marks whether a string has already gone through translation or is still raw untranslated source text. In the category tab, the delete and merge confirmations and the "choose a target first" notice should state plainly that their text is already translated. Then an untranslated string can't slip into a dialog unnoticed. Callers elsewhere are moving to the same convention.

Right now CategoryTab::deleteCategory and mergeCategory hand tr()-built QStrings straight to m_p.toolkit.messageBox. The title is UiText(kConfirmTitle), and a bare QString() is used when there is no title. The toolkit's messageBox is changing to take a ShownText for both text and title, so these calls stop compiling as they stand. I don't want the dialog layer to guess whether text was translated. So each caller states its case. Strings built with tr() or .arg() become ShownText::fromTranslated(...), and UI constants such as kConfirmTitle go through UiShown. That mirrors what the recurring window, the export/import helpers and the exit confirmation are doing.

For an empty title I pass {} rather than QString(), since a QString no longer converts implicitly. The mergeCategory notice with into == 0 keeps its early return. The confirmations still compare against kButtonOk, so the flow doesn't change. A test should pin down that cancelling the delete or merge confirmation applies nothing. It should also check that the dialog shows the translated text and the confirm title unchanged.